The perfect-hash builder hashes the same key string over and over: once to pick its bucket, then again for every seed it tries while placing that bucket. Long keys and many retries make the build slow. Each key's string should be hashed only once per build, and lookups should agree with the builder.

Right now build_perfect_hash passes keys[i] to hash_bucket, and inside the seed loop it passes keys[key_index] to hash_slot for every member on every attempt. I assume both helpers walk the whole string each time. The seed search can retry up to max_seed - 1 times per bucket, so the cost grows with key length times retries. The cure is to hash each key once into a 64-bit value with key_hash. Then hash_bucket and hash_slot take that integer, and the seed only mixes into it. I'm changing the helpers' signatures instead of adding overloads so that no caller can still route a string through a path that hashes differently from the builder.

That means every caller has to move together. AssetTable::find_record computes key_hash(key) once and uses it for both the seed lookup and the slot. The perfect-hash test recomputes the slots through key_hash. Any other users of these helpers probably need the same update, and I still need to look for them. The n == 0 early return is unaffected, because the hashes vector is only built after it. The test should keep checking that every key lands in its own slot and that the slot recomputed through the new hashing path matches slot_of_key, across many key-set sizes.